The virtual panel's tests say nothing about printing or languages. Nothing checks that Preview and Print hand over the picture the panel has painted, and a blank one before anything is drawn. Nothing checks that they release documents held by other viewers, or that the panel's own print document goes away when the window closes. Nothing checks that the shell's Chinese and English caption tables reach the panel's and the keyboard's controls by name. Tests are wanted for all of this so that regressions in print placement, document lifetime or caption wiring show up.

The panel's test class already drives a fake port. It can fill the screen through screenChunks and call DrawBulkWave, and it compares Picture() against what it expects. Nothing exercises cmdPreview_Click or cmdPrint_Click, and nothing touches the language tables. To reach those I need the print documents registry, the print service and the shell's caption functions, so the test file includes the print documents header and the shell's language header.

For printing I won't run a real dialog or printer. PrintService lets a test install a preview answerer and a print answerer, so both can feed one lambda that records the first page's first picture. It keeps the picture's inch rectangle and the image, converted to RGB32 so pixel comparisons are stable. The first call is a preview on an empty panel. The picture should be 320 by 234 and black at (100, 50). Then I feed a screen with trace 2 at (100, 50), draw it, and print. That pixel should be yellow, which shows print takes the freshly painted picture and not a stale copy. Preview and print place the picture differently. Preview sits at 0.6 inch from the left, print at 1.1, both at 2.0 from the top and 7.28 by 5.2 inches, and the test should pin both rectangles exactly.

Document lifetime is the subtler part. I put a shared document of my own into PrintDocs().WavePrintDoc to stand for another viewer's. After the panel previews and prints, my pointer should be its only holder (use_count of 1), so the panel has released the other viewers' documents. The panel's own document should sit in SparePrintDoc while the panel is open and be gone after reject(). I create the panel with make_unique so I control when it closes. No message box should appear on the way. Both answerers must be reset to null at the end so later tests see the default behaviour.

For captions, a data-driven test covers both rows: 0 for Chinese, 1 for English. It calls SetVirtualPanelCaptions on a panel and SetVirtualKeyCaptions on a frmV_Key. Then it checks the window titles, and the texts of cmdRun and cmdZoom found by object name. The Chinese strings keep their padding spaces ("运行  ", " 缩放  "), so the comparison has to be exact. Those spaces are probably part of the table and should not be trimmed. The zoom button may not exist in every layout, so that check runs only if findChild finds it. cmdRun is required, and a failed lookup there shows up as a crash, which is acceptable in a test.

These tests take the other components as given: the print service hooks, the PrintDocs slots and the caption tables. If any of those names differ in the project, the tests have to follow them. The panel's own print code is what I expect to change alongside, and these tests are there to hold it to its behaviour.